When a report is made from a saved analysis, the reasons for left-out spans are lost, so the PDF lists each excluded span without saying why. The reason should be kept with the exclusion in the analysis and appear in the PDF, both in the exclusions table and as the span's label on the chart. Otherwise a reader cannot tell why readings were dropped.

Today the reasons sit beside the options rather than in them. ReportRequest carries a separate vector of ExclusionReason, readReport copies it into ReportParts, and Composer::reasonOf walks that vector comparing whole TimeSpans. Only a caller that fills request.reasons by hand gets reasons. The tool builds its request from what the analysis file keeps, which is ExposureOptions, so I expect its reasons to always be empty. The fix is to make the reason part of ExposureOptions, a map keyed by the span's from and to. Then whatever stores and loads the options carries reasons too. I could move the vector into the options as it is. But a map keyed on the pair of LocalSeconds gives one reason per span and a direct lookup, and it does not need an ordering on TimeSpan itself. reasonOf becomes a find that returns an empty string when a span has no entry, so spans without a reason still print as before.

ExclusionReason goes away, and ReportRequest, ReportParts, readReport and the report and survey test helpers switch to options.reasons. I still need to check that the analysis file writer and reader actually serialize the new field. Otherwise this test would not pass. The tool test writes the reason through writeAnalysis. It then asserts that the exclusions row holds the number, both times, the reading count and the reason on one line, and that the chart shows a label beginning "1 Badge left".